The start-up path (asking for the password, changing it, the confidentiality sweep prompt, and setting up and locking the data folder) has no named string-resource identifiers in the shared string-ID header. Its messages need stable constants so the start-up code can look up localized text rather than depend on bare numbers or hard-coded English.

The header in namespace ledra::str holds inline constexpr int IDs grouped by area, such as the command-line block with kCliBadDate at 21003 and kCliVersionOption at 21004. None of these cover the start-up flow. That flow needs the password dialog (caption, prompt, old-password prompt, invalid, change caption, new prompt, confirm, disabled, changed, not changed), the sweep dialog's caption and three text parts, the lock-holder text "process %1 on %2", the read-only and cannot-create data-folder errors, and the password and nag command IDs. I am adding one block under a comment that names these areas. I keep each value matched to its resource entry (20601–20610, 20612–20615, 23000–23002, 32786, 32850) and do not renumber anything.

I skip 20611 on purpose, since nothing here needs it. The resource table and translation files probably still need the matching entries, and that needs a check. A test should confirm every new ID resolves to a non-empty string, that the lock-holder text keeps its %1 and %2 placeholders, and that no ID collides with an existing constant.